Two test files each carry their own identical helper that lists the sixteen orientation triples: the row sampler tests and the scale-file tests. The list should exist in one place, in the shared test helpers next to NoisyPicture, so that both suites iterate exactly the same set and any future correction happens once.

Right now the row sampler test defines a local AllTriples in its anonymous namespace. It builds strings of the form rl, tab, ud, tab, rotation, over {"0","1"} × {"0","1"} × {"0","1","2","3"}. The scale test file has a byte-for-byte copy of the same function. Both copies are described as the sixteen orientation triples. Keeping duplicates invites drift: if the triple format ever changes, one suite could silently test a different set than the other.

The shared testing namespace already hosts NoisyPicture, PictureBytes and PixelOf, and both files already use it, so I move the function there rather than into some new header. I declare it as testing::AllOrientationTriples, a name clearer outside its original file, and document the range "0\t0\t0" to "1\t1\t3". Both local copies go, and each call site becomes testing::AllOrientationTriples(). The loop order stays the same, so the iteration order stays the same. The existing tests still cover the behaviour, and no new test is needed. The testing helper's header probably needs vector and string includes, which is worth checking.